When a transfer (program, read or compare) finishes, its outcome vanishes with the progress window, so the user cannot see afterwards how it ended. The main window should keep the last outcome, in its colour, until the next transfer or an edit.

Right now runTransfer disables the action, encodes the editor and runs the worker under a progress dialog. When the finished signal arrives it shows the outcome briefly and closes the dialog. The lambda ignores the TransferOutcome argument and uses the image only for a Read, so once the dialog is gone the result is lost. To keep it, I capture the outcome into a local next to the done flag, the same way the lambda already writes through references. After the loop ends and showImage has run for a Read, I hand the outcome to keepTransferOutcome(kind, outcome). It probably also records the controller reading that the differences dialog compares against, which is why it needs the kind.

At the start I call clearTransferOutcome, before encodeEditor, so a stale label never sits beside a new transfer. Clearing on edits goes into the header. I store the editor's values when the outcome is shown, and a later value that differs ends the outcome. The outcome local is default-constructed, so if finished never fires, keepTransferOutcome gets a default TransferOutcome. I still need to check what that produces. A test should pin down that the label appears after each transfer kind, that it carries the right text and colour, that it disappears when the next transfer starts, and that it disappears after an editor change.